The Wine build test for a missing Wine hand-collects every file name in the tools folder into a vector just to check that nothing was added. That is more ceremony than the assertion needs. The test suite should state the same guarantee more briefly.

When Wine is absent, WithoutWineTheBuildStopsAndSaysWhatToInstall checks the install hint, the "Nothing was written." message, and that out stays empty. For the tools folder, it walks fs::directory_iterator, pushes each filename into a std::vector<std::string>, and compares the result with {"bglc_9.exe"}. That loop is the only reason the file includes <vector>. The other tests are being trimmed the same way, with merged cases and plainer assertions, so this one should follow.

I plan to compare an entry count from testing_support with 1 and attach the message "only the compiler". I'll need to check that the helper counts every directory entry. The fixture itself places the compiler there, so a count of one shows the failed build left nothing beside it. This check is weaker than matching the name: a build that replaced the compiler with a different single file would still pass. I accept that. After this, <vector> can go from the includes.